Two hot paths in the hash table code do avoidable work. When a map! is resized, its fresh arrays node is zero-filled even though every byte is written right after. The integer fast-path lookup on a hash! also builds the general array view, which covers both the map! and hash! layouts and so costs more than a hash! needs. I want resizes and integer lookups to get cheaper, with the same results and no change in behaviour.

In resize_cells, the map branch allocates the new arrays with make_filled(map_arrays_bytes(buckets), 0) and then hands the node straight to map_arrays_at on the record. The zero fill is wasted only if every byte of that node is written afterward. So before dropping the fill I need to check that the rebuild writes the status bytes, slots and key hashes for all buckets, and that nothing reads the node before then. I plan a small helper that allocates a byte series of n bytes with memory::alloc_bytes and sets tail to offset plus n, so the node counts as fully used but its contents are left as allocated. The hash! branch keeps make_status, since status bytes start from a non-zero pattern there and that value matters.

find_integer builds a TableArrays from the table id, which has to handle both layouts. It is only meant for the commonest hash! integer search, so I'll give it a view that knows the hash! layout directly. In that layout the status and slot arrays sit at the head of their own nodes, reached through node_field(r->flags) and node_field(r->slots), and the cells come from block_cells(r). It takes the Record that find_integer already holds, which saves looking it up again. I need to confirm find_integer is never reached for a map!, because with a map! record this view would point at the wrong memory. If it could be, the caller needs a guard.

For tests: grow a map! through several resizes, including removing entries first so there are empty buckets, and check every key and value survives while absent keys still miss. Also check integer lookups on a hash! before and after growth, from different start positions, against the general search path.